When a picture's JPEG data is damaged, the user sees an error box and the window keeps working, but nothing is written to the log. Anyone reading logs afterwards cannot tell which picture failed or why. Each damaged picture should produce exactly one log line under the "dravel.picture" category. The line should name the picture's URL, the image it was meant for, and the decoding error. Repeated repaints must not add more lines.

Today a damaged picture already raises exactly one error box, even though the form is grabbed and events are processed twice. The existing test checks that the box text ends in a period or parenthesis and that the window goes on. The failure never reaches the log, though, so it leaves no trace for later diagnosis. I want the painting path to write a line under the "dravel.picture" category. It should say that the picture URL (the server base URL plus the cell name) cannot be painted in the target image, here Image1, followed by "damaged JPEG data: " and the decoder's detail. The line has to sit behind the same once-per-picture guard that already stops repeated error boxes. Otherwise every repaint would spam the log.

The test then captures the log around the two grab calls and asserts a single line under that category. It checks the line with a prefix match so the decoder's wording can vary. The prefix covers the URL, the image name and the error kind. The capture helper comes from a tests support header that I probably need to add or extend. The painting code probably needs the full URL and the target's name at hand when the failure happens. I'll check that both are reachable there.